A move to exactly -1 mm, or a relative step of -1 mm, is lost today. In a G-code record, -1 on an axis, feed, power, G or M word means "word absent", so a real -1 is never written, followed or counted, and previews and extents come out wrong. Relative records also have to carry explicit zeros to avoid being read as absent. A record should say directly which words it has, so that -1 is an ordinary value. The GRBL lower-layer tests need to build their jobs that way too, and still see the same lines and power.

Right now `GCodeBuffer` is a bag of public doubles: `g`, `m`, `x`, `y`, `s`, `f` and a bool `absolute`. By convention, -1 in any of them means the word is absent. The GRBL lower-layer tests build their jobs by assigning those fields directly. `makeJob` is one example: it sets `header.g = -2`, gives every record between the header and the end record `g = 1`, and for each third record writes `absolute = false`, `x = (i % 7) * 0.08`, `y = 0` and an `S` value. The fan, burn and end records set `m` or `s` the same way.

The trouble is the sentinel. A genuine -1 mm coordinate, or a -1 mm relative difference, can't be told apart from "no X". Relative records get around this by writing 0 for an axis they don't move, which is why `makeJob` and the text parser in another test both force `y = 0`. I am making presence explicit in `GCodeBuffer`. Each word gets a setter (`setG`, `setX`, `setS`, `setM` and so on) that marks it present, an accessor like `g()` reads it, and `setAbsolute` covers the mode. Another in-band marker such as NaN would only move the collision somewhere else and keep every reader checking a magic value. Explicit presence also lets the fields become private. That forces every caller, this test file included, to go through the setters, so no stray `r.x = ...` can slip back in unnoticed.

For this file the change is mostly mechanical, with one point that matters. In the relative branch of `makeJob` I leave out Y and leave out X when `i % 7 == 0`, instead of writing zeros. That is how the dialect writes relative moves, and it matches what the image converter and the parser helper now do. Those records end up as a relative G1 carrying only `S`. The lower layer probably treats that the same as a zero move, but I need to check that the counted lines and power it emits stay the same. The header keeps the raw `setG(-2)`. Elsewhere there is a `GCodeBuffer::RapidWordG00` constant for the G00 spelling, and I should confirm it has the same value before deciding whether to use it here.

A few reuse cases need care. `fan` is inserted, then set to M107 and inserted again. `full` is appended, then has its S changed to 500 and is appended again. Both depend on `append`/`insert` copying the buffer, and both depend on a setter only touching its own word, so the second `full` still carries G1 and X5. `progressCountsAcknowledgedLines` now sets X to `i` starting at 0. Under the old sentinel that was harmless, and it stays harmless now that presence is explicit.

The GRBL tests here should pin down that nothing observable changes: the same acknowledged-line progress, the same rejected-fan handling, and power still following the board for S1000 and S500. The new behaviour belongs in the paired tests. Absolute moves to X-1 or Y-1 and relative -1 steps must be written out as text, followed, and counted in burn length, travel length and extent.